When the game window is enlarged, the board and everything on it now grow by a single factor. The "Current: N" sum label under the word columns does not keep up. Its text is drawn larger, but the space it gets is still the width the grid gave it at normal size, so the preview total can be cut off or sit wrongly. At any board size, the sum should show whole and stay at the right of the columns' area.

showPreview fills the per-length memos and sets m_sum's text to "Current: %1", and that is all it does. The grid in buildColumns places the sum as wide as its text, at the right edge. Once the board is scaled, the grid no longer lays out again as the text changes, because the tree grows it by one factor. The label's geometry stays at whatever logical width it had, while its size hint in real pixels grows with the scaled font. So each new preview value can overflow the box the label was given.

After setting the text, I will ask ScaledTree::of(m_sum) for the scale. If there is none, or the factor is 1.0 (checked with qFuzzyCompare), I leave the label alone because the grid is still doing its job. Otherwise I take the logical geometry from scaled::geometry and turn the size hint width back into logical pixels with ceil(width / factor). I keep the right edge fixed and move the left edge so the label is exactly that wide, but never past the grid's left margin. That margin is 3, so I name it once and use it in both places. I prefer this to making the grid lay out again, because the placed mode moves widgets by hand at the current scale.

The header needs the new private method. A test should check three things at a factor other than one: a long total still shows whole, the right edge does not move, and the left edge stops at the margin. At factor 1 the geometry should be left exactly as it was.